The 3MF reader's core-namespace string sits as a plain `const char*` declared in the header and defined separately in the source file. Every element start has to measure it with strlen. The value should be declared once in the header and known at compile time with its length. Namespace matching must behave exactly as it does today.

Today `ThreeMFReader::kCoreNamespace` is a `static const char* const`. The header declares it and the source file defines it with the URI. `ParseState::start` then calls `std::strlen` on it for each element to get `coreSize`. The check is that the qualified name is longer than that size, has a space right after it, and begins with the namespace. If so, the local name is what follows the space; otherwise it is an empty view, so the element is passed over. The out-of-line definition is easy to miss. The strlen is work repeated at runtime for a value that never changes.

I will make it a `static constexpr std::string_view` in the header, initialised there, and add `<string_view>` to the header's includes. The definition in the source file goes, and `<cstring>` goes with it. `coreSize` becomes `kCoreNamespace.size()`. The prefix test compares `name.substr(0, coreSize)` against the view. It runs only after the length check has passed, so substr stays in range. A test should confirm three cases: core elements are recognised, names from another namespace are skipped, and a name that is exactly the namespace with no space after it is skipped. Any other users of `kCoreNamespace` still need a look in case they expect a `const char*`.